The update history records which firmware file a run used, but today nothing remembers the firmware once it is opened. The history needs the file's full path and a SHA-256 digest of its contents, so a log entry shows exactly which image was flashed.

Today OpenFirmwareFile first tries the path from GetFirmwareFileName. If that fails, it asks the user through SelectFirmwareFile and opens the chosen path. It returns 0, MSG_FW_NOT_SELECTED or MSG_NO_FW_FILE. On success the path is thrown away: the default path is a temporary, and the chosen one lives in a local string. So I reshape the function so one `path` variable holds whichever name finally opened. The error codes and their order stay the same. After a successful open, I store the path in a member `firmware_` of type WrittenFile and expose it through a const accessor Firmware(). I also add the RunHistory.h include to the header. I keep the record in the dialog rather than returning extra values because OpenFirmwareFile is an override whose signature is fixed.

For the digest I hash the buffer from ReadTextFile over GetFileSize bytes with Sha256Hex. I still need to check that ReadTextFile returns the whole raw contents, not something altered for text, and what it does with an empty file. On either error return, `firmware_` is left untouched, so it keeps any earlier value. Tests should cover three cases. When the default file opens, the stored path is the default name. When the user picks a file instead, the stored path is the chosen one. The stored hash should equal a known SHA-256 of the fixture.